On the AT and dense result tabs, the side panels keep their fixed form sizes instead of fitting the tab. On ordinary screen heights the AT panel is cut off below the camera fields, so the position and photo preview never show. Both panels should fit their tabs.

At the moment CreateSidePanels creates sfmPanel_ and mvsPanel_ as plain children of ui_.widget_sfm2 and ui_.widget_mvs2 and runs setupUi on them. Nothing places them in their hosts' layouts, so they keep their form sizes and the host never resizes them. The AT panel's form is 420 x 679. When the tab is shorter than that, everything below the camera fields is clipped, including the position and label_picture. The existing comment even says the panels are deliberately left out of the layouts, and that decision is the bug. The fix is to add each panel to its host's layout, horizontalLayout_9 for the SfM host and horizontalLayout_10 for the MVS host, and update the comment to say why.

I should check that those layouts really belong to widget_sfm2 and widget_mvs2. The alternative would be resizing the panels by hand on every tab change, which is fragile next to letting the layout do the work. A test should size the window to an ordinary resolution such as 1280 x 960 and select tabs 3 and 4. It should then assert that each panel lies inside its host's rect, and that its last field (label_picture for AT, checkBox_2 for dense), mapped into host coordinates, does too. The screenshot tool should gain "at" and "dense" states so the result can also be checked by eye.